DVD-Audio .AOB sources whose LPCM packets carry a private header of changing length are handled poorly. When a packet's private header length is out of bounds, the pass cannot cope with that packet. Such packets should be skipped, and the log should say so once per audio sub-stream so it stays readable. Well-formed packets around them should still be analysed with the header bytes that were really kept. This matters because real DVD-Audio discs can contain these packets and the whole file should still go through.

Today `PassSink` builds the analyser's private-header span from `st.privateHeaderLength` alone, and the scanner is never told that the source is an AOB. So AOB-specific header layouts with varying lengths cannot be told apart from VOB ones, and a header length that runs past what the scan state holds has nowhere to go. I plan to set `scan.aob` from the sink's `aob` flag before the scanner is built. Then the scanner, which probably needs a look, can validate DVD-Audio header lengths and call a new `malformed(ScanState&, subId)` hook for bad ones. The analyser span will use `privateHeaderKept()`, so it never covers more bytes than were actually stored.

For logging I keep a 256-entry `malformedLogged` array indexed by sub-stream id. Each stream's first bad packet gets a single `[re]` line that names the id in hex and says the rest are skipped too. Logging every occurrence would flood the log, and a single global flag would hide a second stream's trouble. The sink itself does nothing else with the packet, because the pass skips it. The test should build an AOB LPCM stream whose header lengths vary, including one out of bounds. It should check that the run finishes and that exactly one such log line appears per affected stream. The fuzz seeds should mark AOB inputs so the scanner runs in its AOB mode.